The two out-of-memory tests for a write that fails to list its page dirty are near copies of each other. One drives the write through WriteCache and the other through WriteOnePage, and each starts with at least one page already dirtied. So neither checks the case where the dirty list itself has to grow for the first page a transaction touches, which is likely where a failed allocation does the most damage. I want that case covered for both ways of writing, without a third copy of the same loop to keep in step.

Today the first test loops over transactions that have dirtied 1, 2, 4 or 8 pages. It reads those pages plus one more into the cache, dirties the first ones with whole-page writes, and then makes the n-th allocation fail while a 40-byte write lands in the next clean page. It checks that the target page reads back as the file holds it, that a rollback restores the earlier pages, and that a commit stores them without the failed bytes. The second test does the same through WriteOnePage. It also calls SetBeforeImageLimit with dirtied plus one and looks up each page with FindPage first. Apart from that, the bodies match line for line.

The gap is the dirtied value of zero. With nothing dirtied before, the failing write is the transaction's first, so the dirty list, and the before-image store when one is in use, probably has no room yet and must allocate on that very write. That is a different allocation path from appending to a list that already holds entries. A bug there could leave the page's bytes changed but unlisted, and the current tests would never see it. Adding zero to one loop and not the other would be odd, and copying the change into both bodies again is how they would drift apart.

So I'll pull the shared body into a plain function that takes the way to write and a flag for before images. The way to write is a function pointer taking the cache, the bytes, a count and a position within one page. Both tests then become short calls that pass a captureless lambda, which converts to that pointer type. I prefer this to a parameterized gtest fixture, because there are only two variants and the test names already say which path each one covers. The flag keeps WriteCache running without a before-image limit and WriteOnePage running with one, so neither test loses what it checks now. The limit stays at dirtied plus one, which comes to 1 when nothing was dirtied before.

In the WriteOnePage lambda I'll find the page from the position rounded down to a page boundary, pos & ~(kPage - 1). That assumes kPage is a power of two, which I should confirm. I'll keep ASSERT_NE on the found page inside the lambda. It returns void, so the assertion compiles there, but a failure only returns from the lambda, not from the loop. That is acceptable, since the failed assertion still marks the test as failed. One small difference: the earlier whole-page writes in that variant now go through the same lambda, so they also look up their page with FindPage, which is what the old body did inline.

For dirtied zero, the target is page 0, the read-in loop reads only that page, and the writing loop does nothing. The loop over n still has to reach an allocation count where the write goes through, so wentThrough must become true within 64 tries. Otherwise the test flags that dirtied value. The commit and rollback checks over the earlier pages become empty, which is right. What remains is that page 0 reads back unchanged and the file holds its original bytes.

The comment above the helper should explain the before-image flag and the zero case. The WriteOnePage test's comment can drop its closing remark about commits and rollbacks, since the helper's comment already says that. If the zero case fails for either path, the cache code needs fixing, not the test.